The practice record session travels inside the shared window environment (`environment.record`). Every window that receives an environment can therefore reach the user's record, whether or not it writes to it. Nothing in a window's signature says whether it records. Tests and the screenshot desk also have to fill in a record slot just to build an environment. I want each window that records (key practice, article practice, the keyboard check and the course) to take the record it writes to openly when it is created, with "none" meaning nothing is kept. The environment should go back to holding only dialogs, ticks, random and the data folders.

Today main builds a `record::RecordSession` from the default record path and then sets `environment.record = &session`. That environment is copied by value into `PracticeWindows` and handed to `frmKey`, `frmWord`, `KeyboardCheckWindow` and `CourseWindow`. Inside `frmKey`, the recorder is built from `environment.record`, and `recordedLetters` reads `m_environment.record` again. So the dependency is hidden: any window holding an environment can reach the record, and the constructor does not say whether the window uses it.

I'll drop the record from the environment. Each window that records will take a `record::RecordSession*` as its own argument after the environment. A null pointer keeps its current meaning, "nothing is recorded", which `recordedLetters` already handles by returning an empty list. `frmKey` will keep the pointer in its own member, declared before `m_recorder`, which is built from the same `record` argument. `CourseWindow` and `KeyboardCheckWindow` change in the same way. I considered keeping the environment slot and only stopping some windows from reading it. That would leave the ambient access the whole change is meant to end, so the slot goes.

In main, `PracticeWindows` needs the session to pass on to the key and article windows it opens on request. It will hold a reference, not a pointer, because main always has a session and it outlives the windows. The lambdas for the keyboard check and the course pass `&session` directly. `setAbout` and the background open of the session stay as they are. `frmKey` also loses `explicit`: with two required arguments it is no longer a conversion, and a call that passed a speaker as the second argument would now fail to compile rather than bind silently, which is what I want. The screenshot desk stops putting `m_session.get()` into the environment and hands it to each window instead. The same edit renames the run report types into a `report` namespace; I'll just follow those include and type renames in `frmKey`.

Every other place that builds an environment with a record, or constructs these windows, has to be updated. That probably includes tests and `ui::Environment` itself, which I still need to look through. Tests should check that `frmKey` built with a null record reports no recorded letters and writes nothing. With a session, a finished run should reach that session. Switching between the key and article windows through `PracticeWindows` should keep using the one session main created.